When a row of an imported collector file has no tie and is compared with the order's lines of its article, the listing always blames the description: "su descripción no es la de la orden" or "...de ninguna". This misleads the user when the description is the same and only the depot mark differs, because the order's lines were marked for another depot after the export. The listing should say which case it is, so the person reviewing the import knows why the row was not placed and whether the description is really at fault.

In Corrida::SinAtadura, rows without a tie are paired by EmparejaColector::SinAtadura against the groups of the order (deOrden). When a row is like no group of its article, the message is built in two places. One is the branch that uses p.iguales, where it reads "no es igual a la única línea..." or "...ninguna de las N líneas...". The other is M::SinOtraLinea. Both hard-code the explanation that the description differs. The row text and the group text each end with a depot mark after the last 0x1F character. If the order's lines were re-marked for another depot, the prefixes still match and only that tail differs, so blaming the description is wrong.

The text already carries everything I need, so I can tell the cases apart locally. I'll add a small lambda that takes the row index and whether several lines are involved. It cuts the row's texto at its last 0x1F and compares that with each group in deOrden cut the same way. If any prefix matches, it returns the depot-mark explanation: "su marca de depósito no es la de la línea: se marcó para otro depósito después de la exportación". Otherwise it returns the old description wording, singular or plural. I prefer this to a new Motivo in the matcher: the pairing outcome is the same, only the wording of the reason changes. Note that lastIndexOf returns -1 when there is no separator, and left(-1) gives the whole string, so a mark-less text simply compares whole.

The messages then take the reason through %2 and %3 and concatenation. In the single-line case it becomes `.arg(oc, distinta(i, false))`. In the several-lines case it becomes `.arg(p.iguales).arg(oc, distinta(i, true))`. SinOtraLinea always uses the plural form. The index i here indexes pares, which line up with filas. That is the same index used for delArchivo[i], so filas[i] is the row.

A test should cover an order whose line marks are rewritten after export (CONTROLADOPOR set to another depot such as cd60) with the tie removed. It should check that each line goes in with 0 for typing by hand and that the listing carries the depot-mark wording in parentheses. The model test that predicts where each row lands probably needs a look too. Its handling of a unit change may now need the written-rows count to match before it sends a line in with 0.